The test that checks the main window closes only after the exit question is answered is flaky on loaded machines. It answers the exit dialog after a fixed short delay. If the menu clicks before the dialog take longer than that, the answer fires before the dialog exists and the test fails. It should answer whenever the dialog actually appears, and it should confirm the dialog was answered each time.

Today the helper schedules a single QTimer::singleShot at 50 ms. When that fires, it looks up QApplication::activeModalWidget, casts it to TfrmClose, asserts it is non-null, checks the caption, and clicks OK or Cancel. ClickMenu walks through "파일" then "종료" first, and on a busy machine that can take more than 50 ms. The timer then fires while no modal close window is up. The ASSERT_NE fails, and since it sits inside a lambda it only returns from that callback. Nobody clicks the dialog, so the modal loop likely hangs or the later checks fail. No single delay is long enough in every case, so I want to wait for the condition rather than for a time.

I'll use a repeating QTimer at a 20 ms interval. Each tick checks for the TfrmClose modal. If it isn't there yet the tick returns quietly. Once it is found, the timer stops itself, calls deleteLater, bumps a counter, checks the caption and clicks. The timer has no parent, so calling deleteLater on it from its own slot is what keeps it from leaking. The counter, captured by reference, replaces the old assert as the proof that the dialog really showed up. Checking answered equals 1 after the first ClickMenu and 2 after the second pins down both rounds: the cancel path keeps the window, database and GIS active, and the OK path closes them.